Names-only mode changes the case of every tag and attribute name it finds. That breaks component templates for Vue, Angular, Svelte and ERB: custom elements like MyComponent, props like itemId, and framework syntax like @Click or [ngClass] get rewritten, and that changes what they mean. Users want an option, "Only names HTML defines" in the window and --html-names on the command line. With it, only the names HTML, SVG and MathML define change case, in both case modes. Every other name stays exactly as written, and the existing list of names to keep still applies.

In this test file, names-only walking is checked one way: every name changes unless it is in a KeptNames list parsed from text. The keptNames test walks each encoding and both case modes inside its own loop. It compares the whole walk, walks in pieces of 3, 12 and 40, and the reference walk. The differential tests switch between two states only. randomMarkup alternates between keptTokens() and an empty KeptNames. longTexts and blockBoundaries carry a bool called kept. None of this can describe a third behaviour where names outside the HTML vocabulary are left alone.

The new mode is one more setting on KeptNames, keepUndefinedNames(). It is backed by a generated table of defined names that isDefinedName looks up. That means every differential test can cover it just by choosing a different KeptNames. I turn the bool into an index with four kinds: nothing, the tokens, the tokens plus undefined names, and undefined names only. A keeping(kind) helper returns the right object, and keepingName gives the matching label for data rows and failure messages. Taking the kind modulo 4 lets randomMarkup pass its round number straight in. blockBoundaries now says which kind failed, because with four kinds a bare shift number is no longer enough to find the problem. I also move the encoding, case and pieces loop into a private checkEveryWay helper, so that keptNames, the new table-driven test and the fixture test all check the same way. Each call seeds its own generator with 28, as the old inline loop did.

The generated table needs its own test. The look-up relies on both the lowerCase and mixedCase arrays being sorted, and lowerCase must have no duplicates, so I assert that directly for definedTagNames and definedAttributeNames. The key rule is that a mixed-case name counts only in its own spelling. viewBox and viewbox are defined attributes, but ViewBox is not. clippath and CLIPPATH are defined tags, but ClipPath and Div are not. Tags and attributes are separate tables, so href is not a tag and div is not an attribute. A name one letter longer than the longest defined one, shadowrootcustomelementregistryx, must also miss.

For walking, the cases I pin down are these:
- Elements, global attributes, aria names and event handlers change, while onClick and Class stay.
- Custom elements stay, but their defined attributes still change.
- Every piece of Vue and Angular syntax stays.
- SVG and MathML camelCase names get their proper spelling in lower mode.
- In lower mode, ITEMID becomes itemid but itemId stays.
- A mixed-case Script is left as written.
- Non-ASCII names like Clé stay.
- The mode combines with a keep list, where DIV and HREF stay because the list keeps them and TITLE still changes.

blockBoundaries gets rows with template syntax and with undefined names longer than any defined one, so a look-up that spans block edges is exercised.

The differential tests only find trouble if the random markup contains such names. So markupTokens gains custom components, mixed-case props, framework attributes, aria names in two cases, a namespaced attribute and the longest defined name.

Hand-written rows say little about real files, so I also want fixtures for a Vue card, an Angular list component, a Svelte counter and an ERB view, each with a lower and an upper expected file. The test guards against empty or unchanged fixtures. Elsewhere, the window needs the check box, enabled only while names-only is ticked and stored in the settings. The CLI needs --html-names, refused without --names-only, and the preview needs to match --diff for this scope. Those have their own tests.